The help text does not say what `--apply` and `--undo` print after they run. A user cannot tell that the plan comes back with per-file results, or what an undo listing contains. The help should describe that output so users and scripts know what to expect.

Right now the help says `--apply` renames every file whose status is 9 (Ok). It says `--undo [--dry-run]` undoes the last recorded run or only lists it. Neither line says what comes out. From the wording I'm adding, after applying, the tool prints the plan again with each file's status changed to 12 (renamed) or 13 (failed). Undo reports the old path, the new path, and ok or failed for each recorded rename. Anyone reading `--help` has to guess this, or run the tool to find out. That matters for scripts that parse the output. I'm keeping the existing numeric status style, where 9 is written as "(Ok)", so 12 and 13 read the same way.

This is a docs-only change inside the help block. The column alignment must still match: continuation lines sit under the description column, and the option names stay where they are. I still need to check that the code really emits statuses 12 and 13 and the undo fields exactly as described. If there's a test that snapshots the help text, it needs updating to the new lines.